While the song plays, the program keeps the machine busy even when nothing on screen changes. A timer thread wakes it to post every tick, every audio-timer tick redraws the sequencer view, and the window gets its frame pushed again. Idle playback should cost close to nothing: wake only when a timer is due, and redraw only what actually moved.

Today SdlDisplay starts SDL_INIT_TIMER and gives each timer an SDL_AddTimer callback. On SDL's thread, timerTick peeks at up to 32 queued events and pushes a user event keyed by an atomic counter, so stale ticks can be recognised. That is a second thread waking the process for every tick, plus keys and a registered event type just to cope with SDL_RemoveTimer racing its callback. Since waitEvent already computes a deadline, I'd rather keep each timer as an interval and a next-due time from SDL_GetTicks64. The wait then sleeps until the earliest of the caller's timeout and the next due timer, and tickDueTimers queues the ticks that are due. Only one thread touches anything, so the stale-key machinery, the atomics and the timer subsystem can all go. close() just clears timers_. A tick the GUI falls behind on should still come out as one tick, not a backlog.

The other cost is drawing. NWavExportScreen::timerStep invalidates the sequencer on every tick in song mode. I'll give NSequencerEdit a showsCurrentSong check that compares a freshly read SongState against the one it last drew, and also checks dirty and gridDirty. I'll also keep the last frame shown in the display, so that an identical frame probably need not be sent to the texture again. That copy is cleared on close, so a later window starts fresh. The test should pin down three things: a tick after the song position moves dirties the view's rows, a tick with nothing moved dirties nothing, and mode 0 draws nothing.